When a run is waiting for a key (the pause before exit, or a menu choice) and is ended by Ctrl-C, kill or a hangup, the terminal is left without echo and out of line mode, so the user's shell looks broken until they type `reset`. Ctrl-Z has the same effect while stopped, and after `fg` the wait no longer behaves like a key wait. The terminal's own mode should come back however the wait ends, and a continued run should wait for keys as before. Menu key reading should live with the rest of the terminal handling and should not hang when input is closed.

Today `RawInput` saves the mode with `tcgetattr`, clears `ICANON` and `ECHO` with `VMIN` and `VTIME` at 0, and restores the saved mode in its destructor. That only covers a normal return or an exception. A signal whose default action ends the process never runs the destructor, so the terminal stays without echo. `SIGTSTP` stops the process with the key mode still set, and nothing sets that mode again on `SIGCONT`. The menu in the card service factory reads keys through a separate `console::ReadKey`. That is a second place handling terminal mode, and it probably has the same gap.

The temporary-file guard in another file already takes over the ending signals, does its work in a handler, and re-raises with the default action. I want to factor that pattern into a shared `signals::SignalTakeover` with `RaiseWithDefaultAction` and `StopWithDefaultAction` helpers, and use it from both places, instead of copying the `sigaction` loops a second time. The guard's rule of leaving signals alone when they are ignored or have the program's own handler probably belongs in the shared helper. I still need to check that it keeps that rule. The new `KeyMode` puts both modes into globals that are complete before the atomic flags `g_giveBack` and `g_keyModeWanted` are raised. The `static_assert` on lock-free atomics documents that the handler can read those flags.

The handler `GiveTerminalBack` may only make async-signal-safe calls, and it saves `errno` and restores it, except when it re-raises an ending signal. For `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT` it gives the mode back and re-raises with the default action. For `SIGTSTP` it gives the mode back and then stops with the default action. When that call returns, either because the process was continued or because the kernel discarded the stop in an orphaned group, it sets the key mode again if a key is still awaited. `SIGCONT` on its own also sets the key mode again, which covers a run continued by `bg` and later brought forward.

A process in the background that calls `tcsetattr` would get `SIGTTOU` and stop, so `SetMode` skips the call when another process group is in front. A terminal that is not the controlling one reports no group in front, so the call still goes ahead there.

The destructor order matters. First it clears `g_keyModeWanted`, so a late `SIGCONT` cannot set the key mode again. Then it restores the mode, then releases the takeover, and only then clears `g_giveBack`. That way a signal arriving in any gap still finds a correct mode to give back. `VMIN` becomes 1 so that the new `ReadKey` blocks on `read`. `WaitForKey` polls before reading, so the change does not hurt it, and it still flushes typed input itself. The mode is set with `TCSANOW` so `ReadKey` keeps keys typed ahead. When standard input is not a terminal, nothing is taken over and `ReadKey` simply reads.

`ReadKey` retries on `EINTR`, maps a carriage return to a line feed, and throws when `read` returns anything but one byte. Without that throw, the menu loop in `ReadMenuKey` would spin forever on closed input. Beyond this file, the header needs the declaration, `ReadMenuKey` switches to `terminal::ReadKey`, and `console_key.h` can probably go. Tests on a pseudo-terminal should pin down four things:
- the saved mode is back after `SIGINT` or `SIGTERM` during a read;
- after stop and continue, echo is on while stopped and off again once continued;
- a background run does not stop on `SIGTTOU`;
- end of input throws, and a piped `\r` comes back as `\n`.